When I have typed or edited sampling units and then choose New, Open or Exit, the program throws my edits away without a word. It should ask first and let me keep working if I decline. Separately, trimming the virtual samples and the Automatic search for a sample size can keep the window busy for a while with nothing saying what is happening. The status line should name the long step while it runs.

Today the command dispatcher maps New straight to replacing the Session with a fresh one. Exit sets exitRequested, and Open calls Open directly, so nothing guards edited units. The Session is getting an unitsUnsaved flag, set when units are edited and cleared when they are saved as .xls or replaced by an imported sheet. MayDiscardTypedUnits in commands/unsaved_units.h asks the user through the Platform. I gate New and Exit inside their handlers. For Open, I wrap it in OpenAfterAsking and point HandlerOf at that, instead of putting the question inside Open. That keeps Open itself focused on reading a file, and its other callers probably shouldn't ask twice.

For the busy status, Trim and Automatic have no progress window of their own. A small table maps those commands to their status words. Before the handler runs, RunCommand sets s.busyStatus and calls ui.ShowNow() so the line is painted before the long work blocks. The field has to be cleared on every exit path: after a normal return and also in the catch-all. Otherwise a thrown exception, such as bad_alloc, would leave "Trimming…" on screen under the unexpected-error message. Commands with no entry do not set busyStatus.

Tests should pin these cases down. New, Open and Exit do nothing when the user declines with unsaved units. They proceed without asking when nothing is unsaved. busyStatus is set during Trim and Automatic and is empty afterwards, including when the handler throws.